When the partial bank updates groups in batches, it finds out how many of them are now audible by reading back the per-group audible flags that the vector kernel has just written one byte at a time. That read has to wait for those stores to finish, which stalls the hot loop. The batched update should report the audible count directly, so the bank can add it to its pending syntheses without rereading the flags.

Today `PartialGroup::updateBatch` returns a bool: true if the wide backend handled the batch, false if it touched nothing. `ChannelPartialBank::updateGroups` then walks the batch eight groups at a time. It memcpys eight audible flag bytes into a word and folds them with a multiply by 0x0101010101010101 and a shift of 56. The kernel has only just stored those flags byte by byte, so loading them back as a 64-bit word probably waits on store-to-load forwarding. The kernel already has each group's audibility in registers, so it can count as it goes. I'll have it return an int: the audible count, or a sentinel `kNotBatched` of -1 when it declines. A count of zero is a valid answer, so the sentinel has to be negative. The scalar fallback in this file returns the sentinel. The `GroupBackend` function pointer, the header declaration and the AVX2/512 kernels all change with it. The caller adds the count and advances g by the batch itself.

While I'm here, the batched kernel reads mpState and mIndex along with the modulator and rng. I'll move those two fields to the front of the class and align the class to 64, so all of that sits in one cache line. The constructor's initialiser list then needs reordering to match the new declaration order.

The wide-kernel test should check two things. The return differs from `kNotBatched` exactly when batching applies. When it batches, the count equals the number of groups whose `audible()` is true after single updates.